When the browser runs a filter or search on a worker thread, the main window just sits disabled with no sign of progress. The user should see a small "刷新" (refresh) wait dialog, like the one used for disk operations, that is shown until the worker finishes.

Today WaitForBrowserWorker starts the worker thread and closes its handle. It then disables the main window and loops until the worker signals completion, behaving like a modal wait. Nothing is visible during that time, so a slow filter looks like a hang. The disk page already has a wait dialog, CFlushDlg, which takes an event to wait on. I can reuse it with a browser-specific mode and g_filter_done, rather than building a new progress UI. I'll show it modally and centred, and only when m_hWnd exists, since a dialog has no owner without a window.

The dialog may close before the worker is done, for example if the user dismisses it. Create can also fail. So I keep the existing disable-and-wait loop after it, and results are still read only once the worker is complete. The new wait mode constant and the dialog's handling of it probably need adding on the disk page side. A test should cover two things: the dialog closes when g_filter_done is set, and closing it early still leaves the window disabled until the worker finishes.